Play reports the player's arrival too early and too thinly. It only says where the player is after he has stood still for half a second while the game runs at console speed. A scene on arrival, or text waiting for a button, fools that test. The report holds only the place and the money, so the editor cannot compare the map or the people the game shows against what it expects. The editor also cannot ask for this report alone, quickly, without showing and playing the game. Every start replays the whole intro.

Wanted: the report comes once the player really has control. It carries the map as the game holds it and the visible people. A game that freezes or never gives control is reported as that. A check-only run exists, and later runs start from kept progress.

Today `run` reads the image followed by five 2-byte addresses: group, number, X, Y and money. It runs `play::Intro` as fast as the core allows and then drops the sound the intro made. After that it runs at the console's pace and sends `Kind::Arrived` once the first four bytes have stayed the same for `kFramesPerSecond / 2` frames. That stillness test is the weak point. A scene that holds the player in place satisfies it before he has control. A scene that moves him delays it. Either way the answer only comes in real time, after the window is already showing the game.

I will decide arrival from the game's own control state. After each frame I read the map and event status, the script bytes and flags, the state and step flags, and the motion of the object structures. `play::SceneWatch` judges these bytes and returns Wait, Press, Control or Frozen. On Press I hold A for the next frame, so text that waits for a button moves on. The loop gives up after `kMostSceneFrames` and sends `Undecided`. A freeze is reported as `Frozen`. All of this runs at full speed, with the progress counter continuing from where the intro left it, so I fold the every-100-frames report into one helper that both phases use. If any control or map address is 0, meaning the image's code was not found, `knowsScenes` is false and I skip the scene phase. The word then goes unsaid, which matches the protocol's stated meaning of a 0 address.

The word grows to hold the map blocks as the game holds them and the people it shows. If the width and height claim more blocks than `kMostHeldBlocks`, I send a zero size and no blocks rather than read past the buffer. I skip people whose map object is empty, whose hidden mask is 0xFF, or whose made structure has the invisible bit set. A person whose struct index is out of range or unused has not been made yet, so I fall back to the map's position and send `kFacingUnknown`. Steps are stored with a bias of 4, which I subtract.

The start message changes shape. It now carries the full address table, the starting money and a mode, so I parse it through `play::startOf` and refuse a malformed message as before. In Check mode the program sends the word and then only pumps input until the editor ends the run. To avoid replaying the intro, a state file path can be passed as the one argument. `KeptState` loads a state from before the spawn, keyed by group, and the intro resumes at that frame. The new game's money is written into memory at load time, because the game has already read it by then. The state is kept again once the intro arrives. The speaker becomes optional and is created only when playing starts, with the blip buffers cleared on construction. That replaces `dropWhatWasMade` and leaves a Check run without audio. `sayIfSilent` has to cope with there being no speaker.

Other parts must follow. The protocol header needs the new kinds and sizes, and the session must send mode and state path. The bench waits for the word instead of the first frame.

Tests should cover several things. `startOf` should reject a wrong trailer length. The word's encoding should round-trip at its bounds: zero blocks, exactly `kMostHeldBlocks`, and all 15 people. `SceneWatch` should return Press on waiting text, Control once the script stops and the flags clear, and Frozen when nothing moves. It is also worth checking that a run resumed from a kept state reports the same word as a cold run.